Reading an on/off parameter the way the desktop programs store it ("True"/"False", "Sim"/"Não", a number) is only possible inside one source file, and nothing reads a whole-number parameter stored as text. Other modules need both readings, consistent everywhere, with a fallback default when the value is unusable.

Today ParametroLigado sits in a source file next to Linhas and TextoConfig. It returns a Boolean Variant directly. Otherwise it trims and lowercases the text and accepts true/sim/s and false/não/nao/n. Anything else goes through ParseNumber, where non-zero means on, and when that throws invalid_argument the function returns the default. No other code can call it, and there is no integer counterpart. Rather than copy it, I'm moving it next to TDataSessionParametro. I'm declaring it in that header, adding <cstdint>, and deleting the old copy. Its callers in that file probably need the header included, which still needs a check.

For ParametroInteiro, an Integer Variant returns as is. Otherwise I trim the text and allow a single leading minus. The rest must be non-empty, at most 18 characters and digits only, checked by comparing OnlyDigits(texto) against texto. Capping at 18 digits means std::stoll can never overflow, so no exception handling is needed. A plus sign, a bare "-", "--5" and decimals like "3.0" all give the default. Tests should pin the Boolean spellings and the fallback, 18 digits accepted and 19 rejected, negatives, whitespace, and sign-only input.